The block-copy group panel still takes the whole main form (TBaseForm) as its dependency. It only needs a few things from it: the engine, the dialogs for warning boxes, the main window to parent those warnings to, and the page refresh after a copy. Holding the entire form ties this widget to the main window class. That makes it hard to build or test on its own, and hard to change the form without touching it.

The panel should depend only on the narrow window services it uses. The copy behaviour and the warning messages must stay the same.

Right now BlockCopyGroups keeps a TBaseForm reference and uses it in four ways. It calls m_form.engine() for each of the four copy handlers: level block, channels in all scenes, the wide all-scenes copy, and the scene-range copy. It calls m_form.dialogs().warning(&m_form, ...) in finish() when the result is TooManyChannels or TooManyScenes. Finally it calls m_form.ReturnPageControlAll() to refresh the pages. That is the whole surface. The rest of the widget only reads its own spin boxes and calls the SceneCommands reference it already holds.

The cause is simply coupling. Several editing panels hold the full form, and the neighbouring panels are moving to a WindowServices interface at the same time. That interface offers engine(), dialogs(), mainWindow(), ReturnPageControlAll(), OutStatus(), setPageRefresh() and closing/show-replaced hooks. BlockCopyGroups should follow the same pattern so that the old BaseForm header can stop being included here. I considered passing the engine and a dialogs object in separately. But the warning needs a parent widget, and the refresh needs the form, so one WindowServices reference covers everything with the least churn. The name-copy group is changing the same way and additionally gets a FaderPage. This panel does not touch faders, so it needs nothing extra.

Concretely, the constructor takes WindowServices &window instead of TBaseForm &form, and the member m_form becomes m_window. The warnings pass &m_window.mainWindow() as the parent where the form used to be. That keeps the dialogs modal over the same top-level window, so the parent is the one thing to get right. The include of BaseForm.h is replaced by Dialogs.h, because warning() is called on the dialogs object and its type needs to be complete, plus WindowServices.h. The header for BlockCopyGroups has to change its constructor signature and member type to match, probably with a forward declaration of WindowServices. Whoever constructs this panel, probably the main-window setup code, must pass the services object instead of the form; I still need to find that call site.

The behaviour inside finish() stays the same. reportSnapshots(1) is still called first. A warning is shown only for the two overflow results, and the message texts stay as they are. The page refresh always runs afterwards, including after an error, as it does today.

A test should build BlockCopyGroups against a fake WindowServices with a test engine. It should then check three things: a successful copy calls ReturnPageControlAll once and shows no warning; a TooManyChannels result shows exactly the channel-overflow message parented to mainWindow(); and the scene-overflow case does the same with its own message.